The bridge's loopback HTTP service can be starved. Each connection occupies one of a small, fixed set of workers while it is read. A few clients that connect and then send nothing, or send their request a byte at a time, can hold every worker and lock out the real requests from the server, the install command or the pairing page. Slow or silent clients should never delay an honest request, and memory and open connections should stay bounded.

Today `install` sets up an httplib::Server with 5-second read and write time-outs, one request per connection, eight workers and a body limit. Each accepted connection ties up a worker for as long as it is being read. The time-out probably applies to each read rather than to the whole request, so a client that trickles bytes can keep its worker indefinitely. Eight such clients are enough to block everything. Raising the worker count only moves that limit. Instead I want one thread to wait on every connection at once with Boost.Beast. It gives each connection a fixed deadline for the request line and headers, another for the body, and one for writing the answer. It caps headers at 8 KiB and answers 431 beyond that. It caps open connections at 128, and above that cap the connection that has waited longest without being served is dropped. Handlers still run on a pool of eight, off that waiting thread. After answering, the server reads and discards leftover input for a short while so the close does not reset the connection before the client has the answer.

The httplib details should not leak out of the header. A small `Server` class with `listen`, `start`, `running` and `stop` can hide them. Then `main` no longer needs the polling loop that waited for `is_running`, and the fake bridge in the tests moves to asio as well. Tests should check that silent and trickling clients lose their connections at their deadline while a real request still succeeds. They should also check the eviction at the connection cap, and that `running()` turns false after `stop()`.